The benchmark suite ranks our server's load-test run against the same traffic served by Python's ThreadingHTTPServer. That comparison means little. The load clients are Python threads that check every answer, so much of the measured time is theirs, and the peer adds a slow run without telling us anything useful. The load case should be timed on its own, with no ratio reported. The remaining ratio labels should also say plainly what each peer measures, so readers are not misled about what is being compared.

Right now the load test runs the same client script twice. BM_LoadOurServer runs it against our server, and BM_LoadPythonServer runs it with "0 --serve", which has python's ThreadingHTTPServer answer. Both report 16 × 50 items. RunWithRatios then prints a ratio between the two, labelled "python http.server". That entry carries an extra true flag whose meaning I'd have to check in RunWithRatios. The trouble is that the clients are Python threads checking every response, so the client side takes much of the wall time in both runs. The ratio mostly reflects shared client overhead and is no real ranking.

I'll delete BM_LoadPythonServer and its ratio entry and keep BM_LoadOurServer as an absolute timing, still 3 iterations in real time. I could look for a faster peer or a faster client instead, but that would mean a new tool or rewriting http_load.py. Stating honestly in the header comment that the case is timed alone, and why, is cheaper and truthful. While I'm in there, I'll make the other labels more descriptive: "curl file:// (the file without a server)" and "nginx, WebDAV PUT to /dev/shm". The second label is only right if the PUT target really lives under /dev/shm, so I should confirm that in PutFile or the nginx config.

Once the entry goes, the ratio list holds only three-field entries. RunWithRatios should still accept that, and I need to look at whether anything else refers to the deleted benchmark's name, such as filters or docs. LoadCommand may now be called with only one argument form, so its "--serve" path could become dead in the script. That needs a look rather than a blind removal. A run should show the load case reporting a time with no ratio line, and the three remaining ratios printing their labels, two of them new.